On the sign-up page, the inline error text under a field (for example the email error shown after pressing Sign Up with empty fields) does not reliably appear in the error colour of the active colour scheme. It is especially unreliable when the user switches between light and dark theme while the error is visible. The error should always be drawn in the current scheme's error colour and should carry none of the other scheme's colour. Otherwise it can look wrong or be hard to read after a theme change.

The sign-up page shows inline error labels under its fields, such as one named emailFieldError inside emailField(). Clicking signUpButton with nothing filled in makes that label visible. I want the error text to use the error colour of whichever scheme AppTheme::apply last installed. It has to keep doing so when the scheme changes while the label is on screen. The likely cause of the drift is that the colour is fixed once when the error appears. A later apply() would then leave the label in the old scheme's error colour. The label needs to take its colour from the theme as it is drawn, not hold a copy. The exact mechanism in the label still needs a look.

The test should pin down that behaviour from the outside, through the rendered pixels, not by reading a stylesheet or palette property. I set the light scheme, show the page and trigger validation. I count pixels within a small distance of a given colour. I then switch to dark and back to light. After each switch, the label must hold more than 20 pixels near that scheme's error colour and none near the other scheme's. Because the label is grabbed again after each apply, a stale colour fails the test. The sign-up action is stubbed to a coroutine that returns at once, so pressing the button only runs validation.